The door board reads the sales and ticket tables directly, and it embeds its own rule for when a sale counts as admitted. Desks are moving to a login that reaches event data only through database routines, so the board should work under the desk's login too. It should get per-type sold/admitted/entered figures without touching barcodes, and the admission rule should live in one place.

Right now kSalesByType groups VENDA by VEN_ING_ID and works the counts out inline. A sale is admitted when VEN_QTDE_LIDA > 0, or when the count is NULL and VEN_CHECKIN = 1. Entries sum the read count and add 1 for that NULL-but-checked-in case. kTicketTypes reads INGRESSO directly. Both break once the desk user loses direct table access. The admission rule is also spelled out here, so it could drift from whatever the database side decides. Elsewhere the desk's scan is going through KIVO_MESA_* procedures, and the journal is getting the same treatment. So the board should read views as well: KIVO_PAINEL_VENDAS, giving ING_ID, VENDIDAS, ADMITIDAS and ENTRADAS, and KIVO_PAINEL_INGRESSOS, giving ING_ID, ING_DESCRICAO and ING_TIPO.

I keep the column order the same, so the code that reads these result sets should still line up. That needs a check. The view has to keep the old semantics: NULL-count checked-in sales count once, an undone single entry sits at 0 and is not admitted, and the VEN_EAN barcode is never exposed. The views have to be created by setup and by the schema upgrade. Tests should pin the figures through the views under the desk login, including the NULL-count and undone-entry edge cases. They should also confirm that an upgraded old database gets the views.